Saving a WAVE file's description rewrites its INFO chunk from our fields alone. Items written by other programs are dropped, and even fields the user never touched are re-encoded and can come out altered. The reader and writer also find chunks by different walks, so they can disagree about where the description lies. Unchanged text and foreign items should come back byte for byte.

Today ReadInfoChunk keeps only the decoded text of the items we know. Anything with another id is thrown away. BuildInfoChunk then rebuilds every item from the Mazovia field through InfoItemBytes, so a value that does not round-trip through Win1250ToMazovia and back changes even when nobody edited it. FindChunk runs its own small loop over chunk headers. That loop does not know what ScanRiffLayout knows about a "data" chunk whose size field is 0 or too large, so the reader and the writer can land on different chunks. My plan is to have the reader record, in opis.Origin, the raw bytes of each item it takes and the whole bytes of each item it does not take. On writing, a field whose text still equals what its raw bytes decode to, cut to the field's capacity, is written with those raw bytes. If several items share an id, the later one wins, matching how reading resolves it. Foreign items follow ours in their original order. A standard id that we write ourselves replaces a carried copy, but only when our field is non-empty. An empty chunk then means no fields and no foreign items. FindChunk should call ScanRiffLayout instead of walking on its own, which means the layout has to expose IsRiff. The read limit moves into riffchunks.h as kMaxDescriptionRead so the reader and writer share it.

Tests should pin down several cases. A foreign item must survive a save unchanged and in its original order. An untouched field with bytes that do not round-trip must be written back exactly. An edited field must be re-encoded. A duplicate id must keep the later value. The "intr" and "imix" items must count as taken, not foreign. FindChunk must agree with ScanRiffLayout on a file whose "data" size field is 0.